When a backup is restored whose tables have every expected column, in order and with the same types, but whose CREATE TABLE statements carry more than this version's do, the restore check passes it. Extra clauses include a CHECK, a COLLATE, a DEFAULT or a foreign key. Those clauses then act on the program's own writes. A CHECK on the audit table, for example, refuses audit entries and with them logins. The restore should refuse such a file before replacing anything, and name each table and each extra clause as the file wrote it.

Today `DatabaseLayout::inspect` opens the file and walks the expected tables. For each one it compares the column list with what this version expects and marks missing, extra or reordered columns. It also marks columns whose declared type differs. `fits` accepts a table when none of those are set. Nothing looks at the rest of a column's definition or at table-level constraints. A table declared as `"Content" TEXT CHECK (...)` or with a trailing `CHECK (...)` therefore passes. The only sign of trouble comes later, when the restore's own audit entry is refused with a raw "CHECK constraint failed" from the database. COLLATE, DEFAULT and REFERENCES do not even fail loudly; they quietly change what is stored or compared.

I want the comparison at the level of clauses, not whole statements. Comparing the file's stored SQL text with ours would flag harmless differences in quoting, spacing and layout. Column metadata from the database would not show CHECK or COLLATE at all. So I split both declarations into clauses through `TableDeclaration::clauses`. Each clause carries its column, or none for table-level clauses, a normalized form for comparing and the text as written for the message. I then match the file's clauses against ours. A match needs the same column, ignoring case, and the same normal form. Each of our clauses is used up once it matches, so a clause the file repeats still counts as extra. I only report what the file has beyond ours, since that is what acts on the program's writes. The result goes into a new `extraClauses` field on `Gap`, and `fits` must also require it to be empty.

The schema objects read from `sqlite_master` are currently fetched after the table loop, for the foreign-object check. I move that read before the loop so the file's CREATE statements are at hand. `statementOf` picks a table's statement from that list, or from `ours`, matching the name without regard to case. I compute the extra clauses only for a table that otherwise fits. A table already missing columns or reordered is reported on those grounds, and listing clauses there would mostly repeat the same difference. If reading the objects fails, `statementOf` yields an empty string, and the clause split of that should yield nothing. That is worth checking, along with the fact that `ok` is false then anyway.

Elsewhere, `SystemSet::unfitness` has to turn each clause into a line naming the table. When the clause belongs to a column, the line also names the column, then the clause text. Those lines are gathered under a heading for declarations this version's tables do not have.

Tests should rewrite one table at a time and expect that message with the clause text verbatim. The cases are a table-level CHECK, a named column CHECK, COLLATE, DEFAULT and REFERENCES, on AuditLog and on other tables such as ParametersData and the UNIQUE name in UesrManagement. The old case that expected the raw CHECK failure gives way to the named refusal.